Cutting and rendering a jigsaw on a large picture runs on one thread. Drawing the knife mask and rendering every piece before compositing it both walk the whole table serially, so big cuts take a long time even on machines with many cores. The work should spread over several threads and give exactly the same bytes as the one-thread run. Pieces whose image overlay reads the host's layers still have to be rendered on the host's own thread. Memory use has to stay bounded while pieces are rendered ahead of compositing.

Today the engine holds one set of working state for each job. For knives it has m_drawing, m_geometry, m_knifePoints, m_polyline and m_polylineCount, and DrawKnife writes into all of them. For rendering it has m_scratch, m_scratchPlanes, m_scratchStride, m_scratchHeight, m_sourceMask and m_effects, which BindPieceBuffers and RenderPiece use. Because everything is a member, two threads cannot draw a knife or render a piece at once. That is the real obstacle to running in parallel: the algorithms themselves are mostly per-piece or per-knife.

I want to pull that state into two small structs. JigKnifePen holds the drawing, the geometry, the point array and the polyline. JigRenderWork holds the scratch image, the source mask and the effects object. The engine keeps one of each as m_pen and m_work, so DrawKnife and BindPieceBuffers become thin wrappers over DrawKnifeWith and BindPieceBuffersIn, and the serial path behaves as before. Workers get their own instances through a JigObjects<JigRenderWork> kept across runs, so the buffers are not reallocated on every render. I considered locking the shared members instead, but that would serialise exactly the work I am trying to spread out. Copying the whole engine per thread would duplicate the piece table and the render store for no gain. DrawKnifeWith can be const, since it only touches the pen and reads settings like m_razorCut, m_antiAliasing and m_pictureReach. DropScratch gives a work a clean way to forget its scratch image when that memory is freed.

For knives, each thread should own bands of mask rows rather than a share of the knives. That way no two threads write the same bytes, and the result matches the serial drawing byte for byte. Every thread has to walk every knife in the order DrawSplitterMask uses: row knives with cell rows first, then column knives, then extras. KnifeCount and KnifeAt give indexed access to that order. KnifeAt returns false for an extra knife whose knots lie outside the lattice, the one the serial code also skips. SetPenTarget clips a pen's drawing to rows [top, bottom) of a 1-bit or 8-bit mask.

Rendering has three constraints. First, a piece may be composited only once every piece reading its box has rendered. need[c] already expresses that, and MayLayOver checks it against how far rendering has progressed. Over a target apart from the sources, need[c] is just the piece itself. Second, ReadsHostLayers pieces must render on the host thread, so RenderPieceIn takes a report flag and lets only the host show error messages. Third, images for pieces rendered ahead would fragment the render store as the window moves down the table. So TakeImage hands images out of a ring (m_imageRing with head, tail, end and a wrapped flag), falls back to the store only when the ring is full, and GiveBackImage returns them oldest first.

The worker work sets readInPlace to false. A cut mask laid out in the source planes' stride would need a whole image row per piece row, so workers copy the planes into their scratch image instead, which gives the same result. RenderThreads decides how many threads a render may use. One thread keeps the existing serial loop, including the fast path for a target apart from the sources.

Tests should compare masks and composited output byte for byte between thread counts 1 and several. They should cover anti-aliased and razor knives, extra knives outside the lattice, and overlapping sources where need[] matters. They also need a layer overlay forced onto the host thread, cancellation mid-run, and a ring small enough to wrap.